The tests build the application's settings object themselves in many places, each calling its constructor directly and reading or writing values and settling writes through its member functions. That ties every test to how settings are created and owned today, so any change there means touching all of them. Tests should get settings, read and write them, and settle them through one shared place.

The history sheet tests each point the harness at a prepared settings file: one at a file whose cleanup log is partly broken, one at a history of 100,000 records. Both do it by assigning std::make_unique<Settings>(path) to h.settings, and the file includes platform/settings.h only for that. The store harness, the real-window fixture, the store-failure test and the levels tests all do the same, and the screenshot store builds one as a member. So the way settings are constructed and owned is copied across the whole suite.

I am adding support/stored_settings.h with test::settingsAt(path), plus setting, setSetting and settleSettings for the other files. Here I only need settingsAt in both tests, and I swap the include. The harness's settings member probably becomes a std::shared_ptr, because that is what settingsAt gives back. Neither test uses the pointer in a way that depends on unique ownership, so nothing else in this file should change. Elsewhere the screenshot store has to hold a pointer and dereference it where it passed the object before. The tests should still show that the broken file is reported above what could be read, and that all 100,000 records load.